The tile widget headers for the advanced-mode frame list, the preset previews and the candidate selection each include their Qt Designer generated `ui_*.h` header and hold the form object by value. As a result, every file that includes one of these headers also pulls in the generated UI code. Whenever a `.ui` form changes, all of those files have to be recompiled. The generated form should become a private detail of each tile's implementation, with no change in behaviour.

At present, ProSharpestImageSelection declares `Ui::ImageRightReferencedClass ui;` as a by-value member, so its header must include `ui_ProSharpestImageSelection.h`. The constructor calls `ui.setupUi(this)`. After that it sets the text label, sizes the thumbnail label to half of `maximumWidth()` and, when the image has non-zero cols and rows, gives it a height that follows the image's aspect ratio. It then hands the label to `showImageInLabel`. PresetImage and SharpestImageSelection follow the same pattern. To remove the generated header from the public header, I turn the member into a `std::unique_ptr` to a forward-declared `Ui::ImageRightReferencedClass`. The `.cpp` includes the generated header, and the constructor creates the form before it calls `setupUi`. After that, every use of `ui.` becomes `ui->`. The header still uses `QLabel` by value-like means through `QPointer<QLabel>`. I include `<QLabel>` there directly instead of relying on the generated header to pull it in, and I add `<memory>`.

A `unique_ptr` to an incomplete type needs the destructor to be instantiated where the type is complete. I need to check whether the class declares a destructor, and if it does, make sure it is defined out of line in the `.cpp`. Otherwise the header's inline destructor would fail to compile. I prefer this to a raw pointer because the ownership stays automatic, and I prefer it to the QObject-inheritance approach because the code change stays small. Behaviour should not change, so the existing checks on tile sizing and the pin still apply. A build with the headers included in isolation would confirm that the generated headers no longer leak out.